The serial 3D cut generator window can't be driven end to end from the test suite. Tests need to load a real model from a RAW file built from test geometry such as the cylinder triangles. That way generator runs, including reruns with a different step count, get checked against actual input.

The test helper header already builds triangle lists such as CylinderTriangles, but nothing turns them into the text a RAW model file holds. Tests that want to open a model through the real loading path can't get one from these triangles without writing the file contents by hand. That need is sharper now that the generator is meant to restart at 0 degrees on every run, and that is what I want to pin down. I'll add a small inline function that returns the text as a QByteArray: an "Object1" header line, then one line per triangle with its nine coordinates separated by single spaces. The text is returned rather than written to disk so each test can decide where to put it.

Each float is printed with QByteArray::number in 'g' format at 9 significant digits, enough for values to parse back without loss. I chop the trailing space before each newline. An empty triangle list gives just the header line. The header needs QByteArray included. A test should probably load a cylinder through this text, then run the generator twice with different step counts and check that the second series starts from 0 degrees.